The audio device should close when the game has been quiet for a while, and reopen on the next sound, so an idle game does not hold the output device open. Sounds must play again after the device reopens, and a sound destroyed while the device is closed must still be freed.

Right now the SdlAudio table resolves SDL_GetAudioDeviceStatus and SDL_PauseAudioDevice. Sound::Play returns without playing when the device is not open. Sound::~Sound halts the channel and frees the chunk only when AudioDevice::instance().isOpen(), so a chunk destroyed with the device closed is never freed. For idle closing I want Play to call device.ensureOpen(), so the device reopens on demand. Then the destructor can call FreeChunk every time: freeing a chunk stops the voice that plays it, and it is fine with the device closed because the mixer has no voices then. That means a sound can outlive the device.

To reopen, and probably to check the format after opening, I need Mix_OpenAudioDevice and Mix_QuerySpec in the table. The SDL status and pause entries look unneeded once we close rather than pause. Their uses elsewhere still need a look. The resolver has to change to match, and because of the && chain, a library that lacks either new symbol makes open() fail. Tests should check that a sound plays after an idle close and reopen, and that destroying a Sound with the device closed frees its chunk.